This file still carries a helper that reads a process's CPU time from /proc, and it probably has no caller left. Alongside that, the decoder builds its Unfinished and Answer events with the same copied field assignments. The code should get leaner with no change in behaviour.

processCpuSeconds opens /proc/<pid>/stat and skips past the last ')' so that a command name containing spaces cannot shift the fields. It then sums fields 11 and 12 and divides by sysconf(_SC_CLK_TCK), returning -1 if the file cannot be opened or has too few fields. As far as I can tell nothing calls it any more, so I am deleting it rather than keeping it around for some future use. Before I do, I still need to grep the project for callers. I also need to check whether the unistd include is still needed by other code here, such as close or write next to openRaw, before touching any includes.

In the decoder, emitUnfinished and endAnswer each copy first, last, start, size and bytes from a run-like member into an Event. I am moving that copy into one static member that takes the kind and the run. Each caller then adds only its own fields. This depends on m_frame and m_answer both being of type Run, which I should confirm. No test should change: the build must succeed, and the existing decoder tests for answer and unfinished-frame events should pass with identical offsets, sizes and bytes.